The QZM480 layout count (one or two images per sheet) can only be decided from a job's print-status file. When the printer itself reports the loaded media, for example its "INFO" "MEDIA" text, that answer should give the same decision, with no print-status file needed.

Today GetMultiLayoutNum reads "MEDIA_SIZE=" from the print-status file for jobId into a local buffer. It returns 2 only when that value is non-empty, m_multiLayout is set, and m_mediaInfo.mediaId is kMedia5x35 or kMedia6x4. Otherwise it returns 1. The actual size string never matters, only whether it is present. So the rule is tied to the file lookup, and a caller holding the printer's own media answer has no way to reuse it.

I'll split the decision into a public GetMultiLayoutNumForMedia(const char*), declared in the header. GetMultiLayoutNum will read the file and then delegate to it, so both paths share one rule and cannot drift apart. Copying the logic into the caller would invite exactly that drift. The new entry point also treats a null pointer the same as an empty string. The header also gains a using for m_output, which is probably for the caller that queries the printer; that still needs a look. Tests should cover null, empty and named sizes, m_multiLayout on and off, and twin versus other media ids.